The luminance mosaic in the tracker is drawn one 8-point cell at a time through the painter's general text and rectangle calls. A large or wide frame therefore costs thousands of layout and clip passes on every frame. I want the mosaic to be cheaper to draw, and its output must stay exactly what the general calls produce: the same instances, bit for bit, in the same order, with the same glyph uploads. The test should cover clipping, opacity, fractional scales, inverted media, out-of-range luma and frames far outside the window.

Today the mosaic walks the cells the viewport can show. For each cell it samples the 96 by 54 luma grid at the cell's centre. It clamps the value to 0..1 and inverts it for bright media, then picks one of six ramp levels. It draws that level's glyph centred on the cell, and when luma is above 0.18 it also pushes a 7-point square with alpha round(luma × 45) / 100. The glyphs are resolved once per frame, but every cell still goes through the full placement and the full rectangle push. Much of that work is the same for every cell in a row or a column, and all of it is repeated.

I plan to have the mosaic work out once what a column shares: the centre x, the luma column, the square's left edge in pixels, and for each level the glyph run's pen start and first glyph edge. Columns are handled in fixed blocks. What a row shares is worked out once per row. Each cell then only pushes instances. I also want a rounding helper that avoids the library call. It has to round halves away from zero and keep the sign, just as std::round does, or the square alphas will drift.

The obvious alternative is to cache whole per-cell results. That does not help, because luma changes from cell to cell. Keeping the general calls and merely trimming them also leaves the per-cell clip and layout work in place. A specialised path is only acceptable if it cannot be told apart from the general one. So the test has to compare raw bytes with memcmp over each PainterInstance, not compare floats within a tolerance.

To test the mosaic from outside, MosaicGlyphs, visible_walk and draw_mosaic have to be declared in the header instead of sitting in an anonymous namespace. In the test I write a reference that repeats the old per-cell logic with std::clamp, std::round, draw_text and rect. It runs on a second painter with its own glyph cache. Each painter gets an empty instance pushed first, so the mosaic draws after existing content. Each also gets the same clip and opacity. The test requires equal pending upload counts, equal instance counts and identical bytes for every instance.

The luma data should hit the awkward values:
- 0 and 1;
- exactly 0.18 and the float just above it;
- each k/6 level edge and the float just below it;
- odd k/90, where luma × 45 lands on a half;
- values below 0 and above 1.

A stride through this list scatters the values across the grid.

The cases should be:
- a rectangle partly off the top left, with the picture larger than it;
- one partly off the bottom right at scale 1.5, inverted, clipped and at 0.3 opacity;
- one 2600 points wide in a 2400-wide viewport at 0.75, which spans more than one block of columns;
- a ±1e30 rectangle, which exercises visible_walk's clamping;
- one at opacity 0, where nothing should show but the glyphs must still be resolved in the same order.

When opacity is positive, a sanity check that more than 50 instances were drawn keeps any of these cases from passing trivially.